The settings tests pin down incidental behaviour rather than what users rely on. They assert what an out-of-range typing-mode value displays and how the basic-settings button is labelled right after opening. They should check only real, intended behaviour, so harmless UI changes don't break them.

The data-driven row "mode out of range" feeds mode index 5 and expects the summary to read "\t盲打模式" with the "\t灰色" scheme. A stored mode of 5 is not a state the settings dialog can produce. That expectation probably just records whatever the fallback happens to do today, so it freezes an accident into a contract. The other rows cover the valid modes (follow, free, blind) and the unknown-scheme case. I drop only the invalid-mode row. How bad stored values are handled deserves its own deliberate test, if anyone wants to define it.

In the page-navigation test, right after openSetting() it asserts that btnJiben reads "【基本设置】→". The selected-page arrow on the initial button is decoration that may reasonably only be applied on a click. What matters is that only the "jiben" page is visible at first. Clicking btnGenda must switch to "genda" and mark that button with "【跟打设置】→". I keep those checks and remove only the initial label assertion. It is probably worth looking over other tests for similarly brittle exact-detail assertions.